When a project is imported, each attached file is restored under a fresh id followed by the name it had before. That old name comes from the imported file, so it is untrusted. It can be a full Windows or Unix path. It can end in a separator. It can be "..". It can contain a ":" that Windows would treat as a hidden stream. Restored files should keep the name people recognise, leading dots included. Only characters that no file system accepts should be dropped, and the name "attachment" should be used when nothing usable is left.

The naming helpers declared next to `strip_extension` and `last_segment` each serve a different purpose. `safe_file_name` handles new attachments. It turns separators into hyphens, drops forbidden and control characters, strips leading dots and trims spaces, and its tests pin "..hidden.txt" to "hidden.txt". `plain_file_name` replaces with spaces, collapses whitespace runs and cuts to 80 units. Neither one matches what restoring from an imported project needs. There the name should stay as the user last saw it: "/home/kim/.notes" ought to come back as ".notes", not "notes".

The restored name is "{uuid}-" plus the last segment of the old path. If it is built only from `last_segment`, the segment goes straight to the file system. That is fine for "Budget 2026.xlsx". It is not fine for "C:evil:stream". That string has no "/" or "\", so the whole thing counts as the segment, and on Windows the colons would name an alternate stream rather than a plain file. An empty path, a path ending in a separator, and a segment of ".." would each give a name that is empty or points at a parent folder.

So I am adding `restored_attachment_name(uuid, old_path)` to the header, with a comment on why the path cannot be trusted. It takes the last segment and drops only the characters no file system accepts in a name. It leaves dots and spaces alone. If the result is empty or "..", it falls back to "attachment", so the name becomes "{uuid}-attachment". The uuid always comes first, so a restored name never begins with a dot, and the file never becomes hidden because of a leading dot in its kept form. A single "." probably needs the same fallback as "..". I will handle it the same way, but only the ".." case goes into the test. The place that restores attachments on import then has to call this function instead of joining the pieces itself. I still need to look at how that code builds the name today.

For the test, the cases to pin are these. A Windows path with backslashes keeps "Budget 2026.xlsx" with its space. A Unix dotfile keeps ".notes". A bare name passes through unchanged. A trailing slash and an empty string both give "attachment". "C:evil:stream" loses its colons and becomes "Cevilstream". "/x/.." gives "attachment". The uuid is fixed, so every expectation reads as uuid plus "-" plus the name.

Other tests are changing alongside this. The data-folder test now reads targets through `path_from_utf8` and checks that a name outside ASCII, like "Bühne €.png", round-trips as UTF-8 through `utf8_of(folder)`. The project scans gain a `holds_file` test, where a file matches by target or by hash. Those belong to the same work on bringing files in and recognising them again, and they rely on names surviving intact, which is one more reason not to mangle restored names.

While I am in these test files I will also run the formatter over them. A few string-literal concatenations, like "a\tb\x01" "c.txt", sit on one line with the literals side by side, and the packed MIME table is aligned by hand. The reflow puts each MIME pair on its own line and splits the concatenated literals. It changes layout only, not any expectation.